The hanging shape details in this drawing get their support centre lines and the vertical span-centre label from a private copy of the logic. The cap drawing already draws the same marks. The two copies read bar positions differently, so the centre lines can end at different heights and the half-drawing label can drift from the cap drawing's version. I want the hung details here to get exactly the same centre lines and span-centre marking as the cap drawing, from the same rules, so a fix to one shows up in both and the sheets stay consistent.

At the end of HangShapeDetails, the code switches to the 13-中心 layer and draws one vertical line per support, taken from m_lines[k + 4]. In a half drawing it skips the second half of the supports. When the support count is even, it adds a line halfway between m_lines[2] and m_lines[3] and places seven characters from kSpanCentreText down that line. The vertical extent comes from two locals. topY is the anchor's third point plus 2.0, or top.ptMax.y if there are too few points. bottomY is the moved bottom bar's bend point minus 2.0, or top.ptMin.y if no bottom bar was moved.

The cap drawing's DrawSpanCentreLines does the same job, but it reads aFurtherPoints on the reference entry and on the bottom entry, and it returns unless both have at least 3 of them. That is why two copies drift apart. Rather than keep tuning this inline version, I'll call DrawSpanCentreLines(anchor, bottomBar) and delete the inline block, the topY and bottomY locals, and the now-unused kSpanCentreText table.

The call only works if the entries carry the data it reads. In DrawShapeDetails, right after the shape is finished and before the callout, I'll copy entry.aPoints into entry.aFurtherPoints so each shape's points sit where the shared code looks. The bottom bar is shifted by MoveEntities and then has its y-coordinates adjusted by target - y. That adjustment has to cover aFurtherPoints as well as aPoints, otherwise the centre lines would stop at the bar's old height. So the loop will go over both arrays. I'm also replacing the two inline PlacementState(entry) = -std::abs(...) assignments with MarkPlaced(entry). I still need to confirm that MarkPlaced negates the state the same way, so the "placed" convention stays identical.

Edge cases need care. In the other file, DrawSpanCentreLines now returns early when the reference or the bottom index is negative or past m_steelCodes, which protects this call when bottomBar is out of range. The inline code fell back to top.ptMin.y when bottomBar equalled anchor or fell outside the grouped marks. The shared routine instead draws nothing if the bottom entry has fewer than 3 further points. I need to check whether that difference matters for abutment drawings and for details with no bottom bar. I also need to confirm that m_steelCodes in the shared routine is the same collection as codes here, that m_bAbutment picks the same bend point there (index 1 or 2), and that the call is reachable from this class.

Entity bookkeeping changes too. The inline code appended each centre line and label id to top.aEntityIds. That is why top.GetExtents(0) runs after the lines, and I'm keeping that call. I need to check that DrawSpanCentreLines also records its ids on the reference entry, because otherwise later moves of the hung group would leave the centre lines behind.

Tests should cover several things. The centre lines should run from just above the anchor's bend to just below the moved bottom bar. A half drawing should draw only the first half of the supports, plus the span-centre line with its seven characters when the support count is even. An out-of-range or self-referencing bottomBar should draw nothing and not crash. The output here should match the cap drawing for the same geometry.